The scope-guard header is hard to read. Its header comment describes only the value-restoring guard, not the one that runs a step at scope end. The member and parameter names say little about their role. I want the comments and names to state plainly what each guard does, so readers replacing try ... finally restores can pick the right one. Behaviour must stay the same.

The header holds two guards. TScopedChange takes a reference and a new value, moves the current value into a saved member, assigns the new one, and moves the saved value back in its destructor. TFinally stores a callable and runs it when the scope ends. The top comment talks only about setting a variable, and lists guard flags, saved states and switched settings, so TFinally is left out. The names FVariable and FSaved do not say which member is the thing being changed and which holds the old value. I'll rewrite the top comment to cover both guards and their role as the replacement for try ... finally. I'll add a one-line comment on TScopedChange, and for TFinally say "by return or by exception" instead of calling it the finally block.

I'll rename the parameter and members to target, FTarget and FOld, since the reference is what gets changed and the copy is the old value. This is purely a rename. The construction order, the moves and the deleted copy operations stay as they are, so callers using the public constructor are unaffected. The members are private, but code elsewhere that somehow touches them would probably break, so a quick search is worth it. Existing tests should pass unchanged. The ones that matter check that the value is restored both on normal exit and when an exception is thrown.